Selecting, inverting the selection of, or applying a shift to production orders in the programming control gets slow when the grid holds many rows. Each pass over the rows, whether over the given list or over every record, looks up the "TABELA_MAE" column by name again for every single row just to skip group (parent) rows. The wanted outcome is that these bulk operations stay quick on large order lists. Which rows count as group rows, which get marked, and what is returned must stay exactly as it is now.

Today LinhaMae(row) checks that the row is within range of m_ordens.recordCount() and that the TABELA_MAE value in that row is non-zero. It resolves the column with coluna("TABELA_MAE") on every call. SelecionarOP calls it once per entry in the row list, and InverterSelecaoOP once per entry that does not repeat the one before it. AplicaTurno calls it for every r from 0 up to recordCount(). So the name lookup repeats once per row. These functions already resolve their other columns (SELECIONADO, ID_TABELA_PCP, DATA_ENCERRAMENTO, the TURNO field) once before the loop. Only the group-row check breaks that pattern.

I'll add a private overload, LinhaMae(int row, int fMae), that takes the column index and keeps the same range check and non-zero test. The existing one-argument LinhaMae then just forwards to it with coluna("TABELA_MAE"). That way single-row callers elsewhere, and any public use, keep their meaning. In the three loops I'll hoist fMae next to the other column indices and call the two-argument form. I could instead cache the index in a member. But the column set of m_ordens can probably change when the dataset is reopened, and a stale member index would be a subtle bug. Resolving it per call, the way the other fields already are, avoids that. The overload goes in the header's private section with a short comment, next to coluna.

For edge cases, out-of-range rows must still return false before any value is read. The bound check stays in the overload, so that holds. In InverterSelecaoOP the order of the tests matters: the repeated-row test runs first, and the group-row test only runs after it. I'll keep that order. SelecionarOP and InverterSelecaoOP currently check for an active, non-empty dataset, or probably do so, before looking up columns. Hoisting the lookup after those guards keeps it from running on an empty set. The change adds one more lookup of the same kind, so it fits the existing pattern.

A test should load a set of orders that mixes group rows and order rows. It should then check three things: SelecionarOP marks only the non-group rows, InverterSelecaoOP flips only those and skips repeated entries, and AplicaTurno returns the same ids as before. It should also pass an out-of-range index in the list and check it is skipped without reading a value.